Loading a very large animation or effect list file costs far more memory than it should, and a list too big to fit is noticed too late. Today the whole file is read into memory and kept beside everything built from it. The default entries for the whole declared count are made before any entry is read. The script steps for every frame are charged only after the full list is built, so an oversized list is refused only once its frames already exist. Loading should keep peak memory near what the result needs, and refuse an oversized list as early as possible.

Right now `LoadDatabaseFile` opens the file with `OpenDataFileR`, which holds the whole file in memory. `LoadList` then checks the count with `ReadListCount` and charges `sizeof(T) + derivedBytes` per entry. It copies the existing entries into `work`, calls `resize(n)` so that every missing entry is default-built at once, and only then loads them one by one. For `kDbAnime` and `kDbEffect`, `ChargeScriptSteps` runs after `LoadList` has returned. It adds up `m_aFrames.size()` across the finished list and charges `frames * sizeof(cScriptStep)`. So with a file of a few hundred MB, memory holds the file bytes, all the defaults, and every frame before the account can say no.

There are three separate fixes. First, open through the windowed reader, `OpenDataFileWindowedR`, so only a window of the file is kept and the bytes already read are dropped. Second, build each entry only when the loop reaches it: copy `list[i]` if one exists, otherwise `emplace_back()` a default. A file refused part way then has not built the defaults for the entries after the failure. Third, charge the script steps as each entry's frame count is read, not after the whole list.

The third fix needs the per-entry load to be replaceable. I'll give `LoadList` a `load(entry, file)` callable. I'll keep a thin overload with the old signature, `derivedBytes = 0` and `entry.Load`, so the other cases don't change. A `LoadScriptedList` will pass `kScriptBytes` and call `entry.LoadFrames(from, sizeof(cScriptStep))`. The animation and effect types need a `LoadFrames` that reads the frame count and charges that many steps before it builds the frames. That lives in their own files, and I still need to check whether it exists and whether it matches `Load` in everything but the charge. I could have kept `ChargeScriptSteps` and called it inside the loop after each entry. But that still builds a whole entry's frames before charging them, and one entry can be the large one. Charging at the count is the only point early enough. Because `LoadScriptedList` uses `kScriptBytes`, those constants have to move above it, and `ChargeScriptSteps` goes away.

Edge cases. `work.reserve(n)` still reserves `n` slots up front. That is acceptable because `ReadListCount` has already charged and checked `n` entries at `sizeof(T) + derivedBytes`. The stop check uses `(i + 1) & kStopCheckMask`, which keeps the same cadence as the old `++loaded`. A failure still returns before `work` replaces `list`, so a broken file leaves the list as it was. Entries that keep an existing value still load over it, so fields missing from an older version keep their values. The `file.Failed()` check and the `g_bStripCR` pass after the loop don't change.

With the windowed reader, a pointer from `Take` is only good until the next read. Any loader that keeps such a pointer across reads would now read stale window bytes, so record and text loaders need a look for that. A windowed reader that watches for a stop also checks for it whenever the window moves, which sits alongside `Checkpoint`. Anything that reads the file after the load has to hold `Reader()` and not assume the bytes are in memory.

Tests should pin down several things:
- A windowed read gives the same records, the same fault kind and the same fault offset as a whole read, including for a file cut short in a later window and a text longer than one window.
- The window never holds more than `kDataWindowBytes` for ordinary reads.
- An animation or effect list whose frames exceed the room left is refused, and the list is left unchanged.
- A file that fails at entry k leaves the existing list intact.